Building the articulation index takes far too long on large singer databases. For every level of the chunk tree it repeats work for each phoneme: it looks up that phoneme's first dictionary index by scanning the whole dictionary, then scans every child of the level to find a matching unit and the nested "^" level. With hundreds of phonemes and many nested levels, loading slows down badly. I want the index built much faster and with exactly the same contents as today, including the current handling of duplicate phoneme names and of several children that share a name.

Right now `IndexBuilder::IndexLevel` loops over every phoneme in the dictionary. For each one it calls `FirstIndexNamed`, which walks the whole dictionary with `strcmp` until it finds the first record with that name. It then walks every child of the array, comparing names and checking `phuId` against that index, and finally calls `FindChild` with "^" plus the name to recurse. So each level costs roughly phonemes squared plus phonemes times children, and that cost repeats at every nested level. The dictionary part is the worst, because its answer is the same at every level.

My plan is to compute the name-to-first-index map once, in the constructor, and keep it as a member. I will use `emplace` so the first index wins for duplicate names, which is what `FirstIndexNamed` returned. Inside each level I will bucket the children by name once, keeping each name's children in their original order. Each phoneme then does a hash lookup instead of a scan. I could cache only the dictionary lookups, but the per-level child scan and `FindChild` would still be linear per phoneme, so bucketing the children matters as much.

Behaviour has to stay the same. Within a bucket I keep the child order and stop at the first `CDBDataPhU` whose `phuId` matches, so the unit chosen is the one the old scan chose. Null children are skipped when I bucket. The old loop also ignored them, because `dynamic_cast` of null gives null. Using `at` for the first index cannot throw, since every record's name came from the same dictionary when the map was built. For the nested level I take the bucket's front element, and that only matches the old behaviour if `FindChild` returns the first child with that name. I still need to check that. If the nested child is not a `CChunkArray`, the cast yields null and `IndexLevel` returns early, as before. Comparing names as `std::string` equals `strcmp` equality for ordinary C strings. The `cstring` include may become unused once `strcmp` is gone, so I need to check for other uses before dropping it.

A test should build a small database and compare the resulting index entries with what the current code produces. The database should include a dictionary with a repeated phoneme name, a level with two same-named units of which only the later one has the right `phuId`, and nested "^" levels a few deep. A larger synthetic case would show the speedup without depending on timing assertions.